The data generator only accepts "high" or "full" for --resolution. I want to be able to generate region data at the intermediate GSHHG shoreline resolution too. That makes data sets smaller and quicker to build, which helps for testing and for builds that don't need fine coastlines. The usage text and error message should list all three choices. The GMT flag should follow the chosen resolution. The .complete marker should record the resolution name. The default stays high. Unknown values like "low" must still be rejected.

Right now the resolution is handled as a two-way choice spread across several places. parseDataGenArguments compares the value against "high" and "full" by hand. GmtTool::resolutionFlag picks "-Df" for Full and "-Dh" for everything else. DataGenerator::run writes "full" or "high" into .complete the same way. Each place treats the enum as a boolean, so adding an intermediate level to ShorelineResolution alone would not work. Intermediate would silently become "-Dh" and "high".

I don't want to add a third branch to each of those ternaries. Instead I'll give the resolution one table that pairs each enum value with its user-facing name and its GMT letter. Two helpers go with it: shorelineResolutionName returns the name and letter for a value, and shorelineResolutionNamed maps a string back to an optional value. The parser, the GMT flag and the .complete writer then all read from that one place and can't drift apart. The name is a std::string_view, so callers convert with QString::fromUtf8 or build a QByteArray from data() and size(). The GMT flag becomes "-D" plus the letter.

Edge cases: "low" still has to fail, because shorelineResolutionNamed returns nothing for an unknown name. The error text now lists intermediate, high and full. The default must stay High when --resolution is omitted. The "out only" row pins that down by expecting "high". I should also check whether shorelineResolutionNamed is case-sensitive. Region names are matched loosely ("UK,uk"), but the tests only use lowercase resolution names, so exact matching is fine as long as it is consistent. The usage string changes to "intermediate|high|full".

The test for argument parsing currently fetches a bool "full" and compares `resolution == ShorelineResolution::Full`. That can't tell high from intermediate. I'll change the column to a QString and compare it with the name from shorelineResolutionName. This checks the parsed value and the name mapping together. Valid rows get "high", "full" or the new "intermediate". Invalid rows get an empty string, which is never compared because that branch only runs when valid. The new "intermediate" row keeps the region count at 37 like the others.

Beyond that, a test of resolutionFlag giving "-Di" for intermediate would be worth having if GmtTool is testable without running gmt; that needs a look. Likewise, a check that .complete says "resolution intermediate" after a full run would help, but that probably needs the generator harness. At minimum, the argument test must prove that every accepted name round-trips to the same name. It must also prove the default is high and that unknown values are still rejected with the updated message.